Extracting an archive with many small members is much slower than it should be. Every member currently pays fixed costs that have nothing to do with its size: its folder is created again, the free disk space is queried, the process umask is read, and large inflate buffers are allocated and cleared. For archives of thousands of tiny files this overhead dominates. Extraction should keep its current behaviour: full-disk detection before writing, umask-respecting file modes, and folder creation. The repeated per-member work should happen only when it is actually needed.

Today `ExtractOne` does the same setup for every member. It calls `fs::create_directories` on the target's parent and `RequireRoom`, which runs `statvfs` and throws `EdcDiskFull` when `f_bavail * f_frsize` is below the member's size. After inflating, it calls `ExtractedFileMode`, which masks with `CurrentUmask()`. `InflateMember` builds two fresh `std::vector`s of `InflateInput` and `InflateOutput` bytes each time, which zero-fills them. None of this depends much on the member. When most members are a few bytes long, these system calls and the roughly 128 KB of clearing per member are most of the work.

For the folder, members of one extraction mostly share a parent. I will remember the last folder string in `extractFolder_` and only create directories when it changes. `Extract` clears it at the start so a new run always creates its first folder. If someone deletes the folder between two members, I skip recreating it, but the temp file creation should then fail and report it. I think that is acceptable.

For free space, the cleaner approach is a running budget rather than dropping the check. `RequireRoom` becomes `FreeRoom`, which returns the available bytes, or `UINT64_MAX` when `statvfs` fails. That keeps the old "let the write report it" behaviour. In `room_` I keep what the last query allowed, minus the sizes of members extracted since. I query again only when a member no longer fits in the remaining count. If it still does not fit after a fresh query, I throw `EdcDiskFull` as before. A folder change resets `room_` to 0, since the new folder may be on a different file system, and that forces a query unless the member is empty. The order matters: compare, possibly refresh, compare again, then subtract. The subtraction can never underflow, and with the unknown value it stays huge. The count is an estimate, because old files being replaced and other processes also change free space. But the old check was a point-in-time estimate too, and the real write still reports failures.

For the mode, I split the ELF/shebang detection into `ProgramBits` and keep `ExtractedFileMode` with its current contract, since other code probably uses it. `Extract` snapshots the umask once into `umask_`, and `ExtractOne` applies `ProgramBits(...) & ~umask_`. The umask does not change during one extraction in any meaningful way, so reading it once is equivalent. It also avoids whatever `CurrentUmask` costs per call.

For the inflate buffers, I keep `inflateIn_` and `inflateOut_` as members and `resize` them on each call. After the first member, resizing to the same size is free, and inflate overwrites what it uses, so stale content does not matter. The class declaration needs the new members `extractFolder_`, `room_`, `umask_`, `inflateIn_` and `inflateOut_`. The header also needs `UINT64_MAX` available, which likely comes in already through `<cstdint>`.

Tests should check several things. Extracting many small members across several nested folders produces correct content, folders and modes. Executables get 0755 and others 0644, both masked by the umask. A member larger than the remaining budget triggers a re-query and still succeeds when space exists. A member bigger than the real free space still raises `EdcDiskFull` before anything is written. A second `Extract` on the same object, into a deleted or different folder, recreates that folder.